The simulator's paced line can hand the program a complete reply sooner than a real serial line would. This happens when a short reply fits in a single pacing slice. A real line only delivers a reply's last byte after the latency plus the time all its bits take on the wire. Timing measurements against the simulator depend on that lower bound holding, so the simulator should honour it for every reply, short ones included.

Today the simulator's Send and WritePaced have no idea when a reply's first bit is supposed to leave. They pace relative to when they happen to run and sleep in slices through Pause. A reply that fits in one slice can therefore land all at once, before its latency and line time have passed. My plan is to give Send and WritePaced a steady_clock start time and count the line time from that point, with PauseUntil sleeping to an absolute deadline. That avoids the drift that summed relative pauses produce. The frame log also needs finer timestamps: nanosecond-derived microseconds, plus a done mark on the last Sent entry, so that the measurement tooling can compare against the log's own clock.

The test should pin down the user-visible promise. It runs at 57600 baud with 1 ms latency, so the reply's wire time is small and could plausibly fit in one slice. It sends "+v\r", waits for the reply ending in "OK", and times the exchange with QElapsedTimer. It then sums the Sent bytes in the log and asserts that they equal the reply's size, which confirms nothing was missed or doubled. Finally it checks that the elapsed time is at least the latency plus 10 bits per byte at the baud rate. Because this is a lower bound only, the test stays robust on slow machines.